TGA pictures and BMP pictures detected by content go through Qt's generic image readers rather than the project's own decoders. Their colours can come out off, for example 16-bit channels not spanning the full range, and they ignore the decode budget. Both should decode through the project's own handling.

Right now decodeRaster sends PictureKind::Tga to decodeWithReader with "tga". For PictureKind::Other it sniffs the format from the bytes, checks it against the common list (png, jpeg, gif, bmp), and hands any listed format to decodeWithReader. A BMP reached that way therefore never touches decodeBmp. The bit-field behaviour the BMP tests now expect (five-bit and 5-6-5 channels widened to the full 0–255 range, masks given in a longer header, the alpha channel) only holds where our decoder is used. I'll include tgadecoder.h and have the Tga case return decodeTga(bytes, DecodeBudget::current()) straight away, so it shares the budget that the other project decoders probably respect. In the Other branch, when the sniffed format is "bmp", I'll return decodeBmp(bytes) before the generic reader is reached.

Both are early returns. That means any post-processing on `result` after the switch no longer applies to these paths, and I need to check that nothing important happens there. Tests should feed a BMP through decodeRaster as PictureKind::Other and confirm full-range bit-field colours. They should also decode a small TGA through PictureKind::Tga.